The demo catalogue can give two unrelated games ROM images with the same CRC. An audit that identifies images by CRC would then report one game's image as present inside another game's zip, which is wrong. Only a parent and its clones should ever share image CRCs, and the catalogue test should fail if that rule is broken.

The existing DemoCatalogueDescribesEveryGame test already walks every game. It counts clones, collects systems and checks titles for awkward characters. Nothing in it checks image CRCs across games, so a collision between unrelated games in the demo data goes unnoticed. An audit by CRC relies on that never happening between different families. The demo data probably needs a look too, in case it already collides.

I'll add a second pass over the games. For each game I work out its family: the parent name from ARCSND_TEXT_PARENT, or the game's own set name when the parent is empty. I then record each image CRC from ARCSND_INFO_ROM_CRC, using ImageArg(j, g), in a map from CRC to family. That needs the map header. If a CRC is already in the map with a different family, the test fails, and the message names the ROM via ARCSND_TEXT_ROM_NAME. A CRC of 0 probably means unknown or no dump, so I skip it rather than treat all zeros as one shared image. Using the family rather than the set name allows clones to legitimately reuse their parent's images.